Running -restore against a PostgreSQL-backed store does not work today. It exits with status -1 and an error saying the operation is not yet available. That makes it impossible to move an existing store file onto a shared PostgreSQL store, or to recover a PostgreSQL store from a backup.

Restoring a backup written by -backup from a store file should work on a PostgreSQL store and behave just as it does on a store file:
- the same exit status, standard output and standard error;
- the same export afterwards;
- the PostgreSQL store's previous users replaced.

Backups the store file refuses should be refused identically, and the PostgreSQL store should be left untouched.

Right now PostgresUserStore::Restore returns kUnusable with the kNoRestore reason, "-restore is not yet available on a PostgreSQL store". The end-to-end test RestoreFailsWhereNotYetOffered pins exactly that behaviour: the command exits 255 with the reason on stderr, and the store keeps its users. This is a placeholder for work that was never done. The engine can already write a backup in the embedded file format (pg_backup.h) but has nothing that reads one back. The missing piece is the reverse path: read the embedded store's file and load its users and aliases into the PostgreSQL tables.

I could write restore-specific messages and checks for the PostgreSQL side, but that invites drift. Callers should see no difference between the engines. So the user-visible contract I want is "whatever the store-file restore prints and returns, the PostgreSQL restore prints and returns too". That covers success and every refusal. The test should compare the two directly rather than hard-code strings.

With that contract, the end-to-end test runs each case twice, in an embedded directory and in one configured for PostgreSQL, and compares status, out and err.

The refusal cases are:
- a damaged backup, made by overwriting 600 bytes with 0x5A starting one page in, where the page size comes from testing::DatabasePageSize and the backup is at least three pages;
- a text file that is not a store at all;
- a valid backup that has a stray "-wal" file beside it.

Each refusal must exit 255 and must not start with "user store ", so an engine-internal prefix never leaks to the user. An export taken after each refusal must equal one taken before it, which proves nothing was partially applied.

The success case must exit 0. The export afterwards must match the source store's export byte for byte. The pre-existing user 5550404 must no longer exist, and no store file may appear in the PostgreSQL directory.

The data needs to stress the copy, so I'll build awkward users:
- attribute text carrying every byte from 1 to 255 except CR, LF, comma and quote, in 50-byte chunks and their reverses;
- high-bit bytes (0xC9, 0xE9) in keys and aliases;
- the maximum 4294967295 value;
- mixed-case keys and aliases such as "5552a" and "ALIce".

The shared store first gets "5552A" as an old user. That checks case-folded keys collide correctly with the restored "5552a" instead of coexisting with it.

Outside this file, the header loses kNoRestore and kRestoreWhat, and the Restore comment should point to pg_restore.h. A lower-level PostgresRestoreTest belongs next to the store tests, driving Restore through the store interface. It should also cover backups containing rows the key fold would normally refuse. The store_sql.h helpers WithoutKeyFold and RunSteps exist for that: they temporarily drop COLLATE NOCASE from the schema so such rows can be planted in a backup. Callers of kNoRestore elsewhere probably need a look.

The file needs <cstring> for memset.